The supply check fails a reading that exactly matches its reference when the reference, loaded from the test-set file, sits near the top of the int range (for example 2147483647 or 2000000000). In-range values must pass and those just under 90 percent must fail.

In CheckCurrentVoltage, withinTenPercent scales the reference by 0.9 and 1.1 in double and casts both bounds back to int. For 2000000000 or 2147483647, the upper bound is past the end of the int range, so the cast has no meaningful result. The upper bound then ends up wrong, and the reference itself does not satisfy nValue <= nHigh. I'll keep the double scaling and the truncation toward zero, so existing bounds stay identical, but hold both bounds in long long, which easily fits 1.1 times any int. Clamping to INT_MAX would also work but adds a special case. Moving to pure integer tenths would change rounding for small references that the existing tests rely on.

The test sets m_nCurrentRef to 2147483647 and m_nVoltageRef to 2000000000 and expects both references to pass. It also expects 1932735281 and 1799999999 to fail, since they fall just below the truncated 90 percent bounds. Afterward it restores the voltage reference to 15 for the cases that follow.